The point-simulator test fixture has a problem with the version query, which writes a version.txt file into the test process's current directory. Each test run therefore litters the directory it is launched from. Instead, the file should land in the simulator's own folder, and the original working directory should be restored once the test ends.

Today `Start` builds a `test::SimRunner` from the model arguments, then goes straight into `InitVars` and the frequency settings. The working directory is never touched. Because the version query writes version.txt relative to the current folder, the file ends up wherever the test binary was run from. That is probably the build or source tree, and files from different tests or models may overwrite one another. The runner already exposes `Folder()`, which is a natural per-simulation location. So I switch into that folder with `chdir` right after creating `sim_` and before `InitVars`, since that is probably where the query gets issued. I use `ASSERT_EQ` so that a failed chdir stops `Start` early.

Beforehand I save the old directory with `getcwd` into a new `cwd_` member. In teardown, after the protocol-error check, I change back to it. If `getcwd` fails, `cwd_` stays empty and the restore is skipped rather than changing into an empty path. A test should confirm that version.txt appears under the sim folder and not in the launch directory, and that the cwd is the same after the fixture tears down as before it started.